The slide-show window reads its delay, folder, order, size and overlap options from a global saver settings object, and it picks the display palette up on its own. Because of this, tests have to change global state to vary a show, and two windows cannot run with different options. The window should take its options and its display from its creator.

Today ShowWnd reads SaverSettings.Delay, Path, Random, Size and Overlap directly in OnCreate, LoadNext and ShowPicture. It selects a palette through its own SelectDisplayPalette helper. Create has unused id and context parameters. It also caches the registered class name in a function-local static. The cycle tests have to set the global SaverSettings in SetUp through UseSettings, and some tests change that global. I want the settings and the Display passed into the constructor. ShowWnd should keep its own copy of Settings, so that a caller changing its copy after creation has no effect on a running show. It should keep a reference to Display, which then must outlive the window. I considered holding a reference to the settings, but a copy is cheap and it removes a lifetime hazard.

Several other things have to move with this. FullScreenShowWnd's constructor forwards the settings and the display. SelectDisplayPalette becomes display.SelectPalette. Drawing goes through a free DrawPicture that takes the display. Random and settings headers move under common. The static class-name cache goes away, so each Create registers the class again, and AfxRegisterWndClass probably returns the same name for the same style and cursor; I still need to confirm that. The tests should build the window with local settings and an initialised display, and set Path, Position, Size and Overlap on that local object. They should also confirm that the missing-folder, scatter, half-size and overlap cases behave as before.